When the display refuses the show's display mode (a monitor without 800 x 600, for example a wide screen), the Win32 build just plays in a small popup at its own size in the top-left corner, while the rest of the desktop stays visible. The show should fill the monitor instead. It should stay in the monitor's own mode, with each frame scaled up to the screen. The show must keep drawing, reading pixels and setting viewports at its own resolution. Restoring the display mode should put the window back at the show's size.

Today Win32ChangeDisplayMode builds a DEVMODEA and returns whether ChangeDisplaySettingsA succeeded. With a null mode it restores and returns that result. When the mode is refused, nothing else happens: the popup created by Win32CreateShowWindow stays at request.width by request.height at 0,0. Win32SwapBuffers calls SwapBuffers directly on the window's DC. The show's GL code assumes its own frame size everywhere, so simply stretching the window would leave its viewports and glReadPixels coordinates pointing at a corner of a larger surface.

So I'll split the fix in two. On refusal, the show window is resized to cover its monitor's rcMonitor rectangle, found with MonitorFromWindow and GetMonitorInfoA. Rendering then goes to an offscreen framebuffer of the show's size, which each swap scales onto the real client area. Changing the display mode never touches a DeviceContext, so ChangeDisplayMode has to find the window on its own. I'll keep a file-level pointer to the last window made by CreateShowWindow. The WindowRecord gains the requested width and height, the depth bits of the pixel format, and flags for covering the monitor and for scaled drawing. The depth bits come from DescribePixelFormat in Win32SetPixelFormat, so the offscreen depth buffer can match.

The framebuffer work itself goes in a shared scaled-frame module with open, close, present and refusal-text entry points, so this file only decides when to use it. I considered recreating the GL context at the new size, or letting the show handle resizes. Both push the problem into show code that assumes a fixed frame. Keeping a framebuffer bound between swaps is invisible to the show. The open happens in MakeCurrent after BindGl, because it needs a current context and GL entry points. It only happens when the client size differs from the requested size. It fetches extension entry points through wglGetProcAddress, which can return 1, 2, 3 or -1 on failure, so those values count as null. If framebuffer objects are missing, I print why and uncover the window, so the show plays as it does now.

Teardown order matters. MakeCurrent with a null context must close the framebuffer while its context is still current. DeleteRenderContext must close it as well. That needs to know whether the context being deleted is the current one, which means adding wglGetCurrentContext to the WGL table and its binding. Restoring the mode moves the window back to the show's size. The scaled frame stays open until the context is released. Once the window is destroyed its HWND may be reused, so on WM_NCDESTROY I drop it from the records map, null its handle, and clear the show pointer if it matches. CoverDisplay is skipped when the handle is already gone.

Presenting passes the client size and a small callback that calls SwapBuffers on the HDC. After the swap, the show's framebuffer must be bound again, so the next frame still draws offscreen.

The unit test should request an impossible mode such as 12345 x 678 and check that the window rect equals the screen metrics. After making the context current, it checks that the scaled frame is open and that the framebuffer binding is non-zero. It clears at 320 x 240 and reads back the top-right pixel. After a swap it checks for no GL error and the same binding. Then it restores the mode, checks the window is 320 x 240 again, and checks the frame closes when the context is released. The Wine end-to-end test should move to a 1280 x 720 screen and look for the centred 4:3 picture.